When a polygon or polyline is loaded from a file written by a newer version, any extra attributes or child elements inside its "point" elements are silently dropped and lost on save. They should survive a load, a clone and a save, and appear in the report of kept content.

Right now readXml reads x and y from each "point" element, calls addPoint, and then skips the rest of the element. Anything else in it is thrown away. The item-level kept content only covers the polygon element itself, and its children after the last point. So a round trip through this version strips whatever a newer version stored per point. I want to keep a KeptContent per point in a vector, m_keptPoints, parallel to m_points. I only grow it with resize when a point actually kept something, so files without extras cost nothing. Indices stay valid because points are only ever added and removed at the end. I chose a separate vector over extending m_points into a struct because QPolygonF is used everywhere for geometry.

Several other places need changes too. writeXml writes each point's kept attributes and elements when the index is within range. readXml clears the vector. finishClone copies it over. A new virtual keptParts() lists each point's content under "point" for the report. Tests should check two things. First, that a point with an unknown attribute and an unknown child saves back unchanged, including when an earlier point kept nothing and a later one did. Second, that a clone saves the same way.